A video that has loaded but never been played shows nothing, so screens with a video at rest have an empty box where a still should be. Such a video should show its first frame, silently and paused at the start, and play with sound when asked.

Today VideoController starts the player only through applyPlayback, which plays when m_playing is set and the app is not backgrounded without allowBackgroundPlayback. Nothing decodes a frame unless playback starts, so the sink never gets a frame and the view stays blank. A plain seek while paused probably cannot be relied on to deliver a frame from every backend. So I want a separate preview state, m_previewing: while it is set, the audio output is muted and applyPlayback treats it like playing. When onFrame sees the first frame, endPreview clears the flag, unmutes, and, unless play() came in meanwhile, pauses and seeks back to position 0. A new invokable, showFirstFrame, starts this.

Edge cases matter. showFirstFrame does nothing once released, already playing, already previewing, or once a frame exists. Called before loading ends, it sets the flag and mutes the sound, and applyPlayback acts on it once the state is Initialized. play() during the preview must clear the flag and unmute. release() must also clear the flag. The test should cover both orders, asking before and after initialize. It should check that a frame is held with the player paused, that isPlaying is false, that the position is under 100, and that the sound is not muted. Then play() should advance the frame count.